When a metafile sets an enormous pen width, or its mapping produces an infinite or not-a-number width, drawing misbehaves. Pens should stay at least one pixel wide, never grow wider than any picture we render, and fall back to one pixel when the width is not a finite number.

Right now `CurrentPen` multiplies `FState.Pen.Width` by `LogicalToPainterScale()` and clamps the result between 1.0 and `CoordinateLimit`. That upper bound is a limit for coordinates, not a sensible pen width, and is probably far larger than any picture. A hostile or broken file can therefore make Qt stroke with a huge pen, which may be costly for no visible gain. A not-a-number width gets through `std::clamp` unchanged, because every comparison with it is false, so the painter receives a NaN width.

I will compute the width once and give it its own upper bound, 65536, which is wider than any picture we draw. If the width is not finite, the pen becomes one pixel. That covers infinity as well as NaN, so a degenerate scale draws a hairline instead of a flood. The pen has no knowledge of the target size, so a fixed constant is simpler than clamping to the picture. `std::isfinite` needs `<cmath>`; the file probably includes it already, but I need to check. A test should confirm that a metafile with a gigantic pen width renders quickly and sensibly.